Checking a CSV catalog with indexing turned on needs the whole loaded message table to stay in memory for the entire check, next to the scan of the same file. For a large catalog that means holding two full copies of the data at once. I want the check to report the same indexing errors, at the same cells and with the same messages. It should no longer need the loaded table while it scans, so memory use stays close to one copy of the file.

Today `CheckCsv` takes a `const MessageTable*`, and `CsvChecker::CheckIndexing` runs the run's indexing passes over it while it places findings. It keeps only faults where `fault.error` is set and the language index is inside `table->languages`. It maps `fault.language` to a column through `table->languages` and `fault.id` to a row through `table->messageIds`, and it uses `IndexingFault::kNoId` to mark a character list that is too long. So the table has to outlive the whole scan, even though the checker only needs a few facts per failure: row, column, message, args and typeface.

My plan is to split the work. A separate function runs the passes for a given `IndexingMode` and returns plain records, in the order the passes find them. Each record holds the row (with -1 for a whole list), the column of the first language that uses the list, the `Msg`, its `FormatArgs`, and the typeface as an owned `std::string`. The typeface is probably a view into the table today, and it has to survive the table being freed. The error filter and the language-to-column and id-to-row lookups move into that function. The checker keeps what belongs to placement: dedup per cell and kind, falling back to the first language's cell when the text is empty, and using the header cell for a negative row. Passing the list by pointer keeps nullptr meaning "no indexing". That keeps the existing guards on `sourceOutput` and `NoIndexing` the same.

Callers need updating: the fuzzer and the `CheckCsvTest` helpers have to build the list from the loaded table and pass it in. The existing indexing tests should still produce exactly the same `indexed-*` findings. `FindingsComeInOrderOfPlace` should still show failures joined into position order among the other findings.